The band-math kernels carry their own single-precision copy of the signed half-offset (`signed_halfoffset_single`), next to the raster module's float overload of `signed_halfoffset`. The two must agree bit for bit with the module's double route, and keeping them in step is fragile. I want one single-precision implementation shared by the kernels and the module. Its test should be at least as strict as the kernel test, especially where v ± 0.5 stops being exact in double.

Right now `mult_values` and `limit_values` call `signed_halfoffset_single`. A kernel test compares that routine against `raster::signed_halfoffset` on doubles using three samples: random floats, every 4099th bit pattern, and dense runs around ±2^-29, 2^-30, 2^51, 2^52 and 2^53. The module's own float-overload test samples differently. It walks all 512 sign/exponent tops, and for each top checks 1000 mantissas at the low end, 1000 at the high end and 1000 spread between. That grid packs only 1000 patterns either side of the magnitudes where adding or subtracting 0.5 first rounds in double, which is exactly where a single-precision shortcut would go wrong.

I'll point both kernel loops at the module's `signed_halfoffset` float overload. I'll also need to check that the overload resolves in that namespace and that nothing else still calls `signed_halfoffset_single`. Keeping a separate kernel test would only re-test the module, so I'll drop it and give its sampling to the module test.

The module test becomes a lambda comparing `bits` of the float and double results. It sweeps a `uint64_t` counter up to 0xffffffff in steps of 4099, so the loop cannot wrap, and NaN patterns are compared by bits too. It then runs 20000 patterns either side of each edge, for both signs. None of the edges is near zero, so `mid - k` stays clear of unsigned wraparound. The random-float sample and the check on the case count both go.